Each endpoint today blocks in its own poll loop and watches the stop signal itself, so every endpoint needs its own thread. The endpoints should instead be driven from one shared loop that watches all of them. Serial framing, silence timeouts and delayed replies must keep working exactly as they do now.

Right now PtyEndpoint::Serve polls master_ and the stop fd. It works out a poll timeout from lastByte plus SilenceGap() when the framer holds a partial frame, and folds that into DelayedReplies::TimeoutMs. After waking it sends due replies, calls framer_.Silence() once the gap has passed, and sleeps 50 ms on POLLERR/POLLHUP/POLLNVAL. To let a shared loop own poll and the stop signal, I split this into pieces. The endpoint exposes its fd and a readiness handler. It reports its earliest deadline and handles that deadline when it falls due. The silence timeout becomes an absolute silenceDue_, so the loop only compares time points. DelayedReplies therefore gives a next due time in place of a millisecond timeout, and the 60 s clamp goes with it.

Because silenceDue_ is stamped after a read, I reset it after handling requests and set it again only if a partial frame remains. A fault with a failed read returns false, and the loop then rests the line instead of spinning. The datagram endpoint gets the same treatment, and whatever calls Serve today still needs a look. Tests should pin down four things: a partial frame is dropped after the gap, back-to-back requests are all answered, held replies go out on time, and a faulty fd does not spin.